The line printed under the heading after a configuration post does not always say what really happened. A set point or an output switch is only handed to the daemon, which sends it to the unit later. Choosing a device stores nothing. A decimal typed into a whole-number field is refused today instead of being kept by its whole part. Operators read this line to learn whether their entry was stored, was sent, or did nothing. It should say exactly that, in the board's English texts. A test should fix the wording.

The config request tests already check the done line. PostSaysWhatBecameOfIt looks for the paragraph with class "done" and id "done" under the heading and compares it with an expected text. That test does not load the texts the board actually ships. For number fields other than the current field, Apply_Number takes a value only if Number_Of accepts it. Anything else, outside the device-class choice, is refused with REFUSED_NUMBER, so "2.5" typed into a whole-number field like Time 1 is refused outright. That is stricter than the page needs, and it hides what the unit would actually keep.

I want one case-driven test that reads the real English text file into the text region and serves query 67 for several forms and users. It should compare the words after the done paragraph's opening tag with the expected sentence. Loading the shipped texts matters: the wording is the thing under test, and placeholder texts would only prove that some line appears. I assert that fread fills exactly TEXT_FILE_SIZE bytes, so a short or missing file fails loudly instead of comparing against zeros. Because the test reads an absolute path, the file has to exist on the machine that runs the suite; that needs a look.

The cases cover what the line must separate. A set point on the cooling unit's fourth tab, posted with p071=3 and p112=25, reads "Saved." followed by the sentence that it was sent to the unit and will show once the unit has taken it. Switching output 1 as admin reads "Saved." and then names the output, "Output 1 (Outlet)", with "switching on sent to the unit". The same switch by user 2, whose rights byte on unit 1 is 0x04 (operate only), drops "Saved." because nothing of the configuration was stored. An empty p020 with only a device choice gives no line at all, while naming the device "Chiller" gives just "Saved.". For this I set sensor_type 30 on the first module and 26 on the cooling unit's slot 3, an output count of 8, and the output name "Outlet".

On the apply side, a typed whole-number field should accept "7.5" or "7,5" by its whole part and record that the value was stored differently from how it was typed. I am leaving list choices such as FIELD_DEV_CLASS strict: a decimal there cannot come from the page's own list. The current field parses tenths, so it should report range and format failures separately and also note the stored form. The top line then names the field through a link to "#refused-p140", with the text "Time 1". Beside the field sits a span with id "refused-p140" saying "Stored as 2: this field keeps no further digits."

Edge cases for the whole-part parse: a fraction must be all digits. A bare separator with nothing on either side is refused. ".5" counts as 0. A whole part too long for the buffer is refused.

Each case resets output_value for units 0 and 3 and clears set_requests, so an earlier switch cannot leak into the next expectation. Each case also checks that no top "refused" line appears, because none of these entries is refused; the stored-as note is a different thing from a refusal. REQUEST_METHOD and QUERY_STRING are unset afterwards, as in the neighbouring test. The SCOPED_TRACE carries the form and user so a failing row is easy to find.